When a car gets a new weapon, the gun stays at the arena's top-left corner until its first update. Anything fired straight away starts from that corner, and the gun and its muzzle smoke are drawn there for a moment. A newly chosen gun should already sit on its car and be aimed when it is handed over.

Today `Equip` sets `Parent` and the weapon's numbers, but nothing places the gun. X, Y and Angle keep their defaults until the gun's own update runs, which probably does the placing. I'll add a `Mount(const Vehicle&)` that repeats that placement and call it from `Equip` when there is a vehicle. A player's gun goes `FollowBehind` the car and aims with `AimAtMouse`. A computer driver's machine gun sits on the car's centre; any other computer gun follows behind. A computer gun can't aim at the mouse, so it points where the car is drawn. That heading is the mirror of `Angle` for computer cars. The wreck code in `Vehicle::Destroy` already computes it, so I'll move that into `Vehicle::ScreenHeading()` and use it in both places rather than copying the formula. The smoke `Emitter` also gets the scroll offset and a position 35 pixels out along the angle.

`Vehicle::Spawn` must set `PlayerControlled` before `MachineGun::Choose`, otherwise `Mount` reads a stale value. A test should swap in a new weapon on a human jeep and check that the gun is 5 pixels behind the car and aimed at the mouse, and that a rocket fired at once starts near the car. It should also rotate a computer car's sprite and check that its new gun is at the car's centre and points along the drawn heading.